The installation lock currently lives in a lock file inside the install folder, and that causes two problems. Anything sitting at the lock file's name, such as a folder, a symbolic link, or a file another user owns and nobody can open, stops every copy from writing into the installation. Two copies that reach the same folder by different paths (through a link, or via "Exec/..") should also always meet the same lock. What is wanted is one lock per installation, however the folder is named, that nothing placed inside the folder can block.

Today InstallLock joins InstallLockName onto the install folder. It opens that file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and takes a flock on it. The O_NOFOLLOW is there so a planted link is refused rather than followed, and ELOOP is turned into "it is a symbolic link". That same refusal is the weakness. A link, a directory, or a file with no permissions at that name makes the open fail, so acquire returns Unavailable and nobody can write into the installation. The lock depends on a file that anyone with access to the folder can disturb.

The folder itself is the one thing every copy has to open anyway. So I plan to open the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock on a directory fd works, and it locks the inode, so a link or ".." in the path still ends at the same lock. Read access is all it needs and nothing gets created. I could harden the lock file further, for example by deleting whatever is in the way, but that touches user data and still leaves a race. Locking the directory removes the problem altogether. path_ becomes the folder, and both failure messages become "The installation folder … cannot be locked (…)". The ELOOP special case goes. The polling loop and the close-on-exec reasoning stay the same.

Other code has to follow. The header comments and Result::Unavailable should describe the folder. InstallLockName stays only so isInstallFolder can still spot older installations. The CLI should probably resolve real paths and take each installation's lock only once, because flock on two separate fds in one process would conflict with itself. Tests should check that a missing folder gives Unavailable without the "Only one instance" text, that the folder reached through a link, through "Exec/..", and through "link/./" reports HeldByAnother, and that a planted folder, link, or unreadable file at the old name does not block acquiring the lock.